The pi and full-turn constants, the point-building helper and the finite-point check are each copied into several plotting source files. Each copy risks drifting from the others. The plotting code should share one definition of each, so that the curves, ovals and pen code stay consistent.

At present the curve file defines its own kPi, kTurn, pt and finite2 in an anonymous namespace. The oval file repeats kPi and kTurn, and the pen file repeats pt and finite2. The values and bodies match today, but nothing keeps them matched. I plan to move all four into the shared pltdetail header as inline definitions. I keep the exact digits already in use, because a change to the rounding could shift sampled pixels. The header then needs <cmath> for std::isfinite. Every file that already uses pltdetail picks up the helpers, and I delete each local copy.

The path file has its own pt overload that takes a PLTPair. That overload would sit next to the shared pt(double, double), and the lambdas that call it could become confusing. I am renaming it to pointOf. A test file still defines its own kPi, which I leave alone. I am also switching its radius to kRttEarthRadius. Tests should show that curves, ovals and path plots produce the same images as before.